Validating a PDF/A document also validates the PDF documents embedded in it, and the depth of that nesting is already capped. Depth alone is not enough, though. Each level can embed several documents, and each of those can embed several more, so a file of a few kilobytes, with identical copies compressing to almost nothing, can demand exponentially many validations and stall the validator. I want the total work of one validation run bounded as well as its depth. Past that bound, an embedded document should be refused the same way an overly deep one is, and treated as not compliant.

Today each validation entry point checks a thread-local count of nested validations against `kMaxNestedValidations` and refuses anything deeper. The existing test pins this down: three levels of single embedding pass and twelve fail. Nothing limits breadth. A level that embeds three documents leads to three validations, each of those leads to three more, and the total grows as a power of the branching factor while the depth check never fires.

I could lower the depth bound or cap how many embedded files one document may carry. Neither addresses the product of the two. A shallow tree with wide fan-out still explodes, and a legitimate document may well carry many attachments. The quantity that actually matters is how many validations one outermost call starts. So I'll count those per run. I'll add a thread-local flag that marks a run as open and a counter that resets when the outermost validation begins. A small scope object sets the flag only if it was not already set, and clears it on exit. Both `validate_bytes_with_mode` and `is_pdf_compliant_bytes` open such a scope, so either can be the outermost call. In the nested path, a call that is not outermost increments the counter. Once the counter passes `kMaxNestedValidationsPerRun`, which I'll set to 1024, the call fails with a too-many-objects error, the same kind of refusal the depth guard gives. The outermost validation itself is not counted. The reset at the start of each outermost run keeps one big document from starving later, unrelated validations on the same thread.

The tests need documents that embed more than one file, and the helper `pdfa_document` takes only a single embedded string. I'll give it a vector of embedded documents. Each one gets a Filespec object and a stream, numbered 10 and 11, then 12 and 13, and so on, under distinct names in the EmbeddedFiles name tree so the entries do not collide. I'll keep a string overload with an empty default that forwards to the vector form, so the existing callers and the `nested` lambda work unchanged. An empty string still means no attachment and no Names entry in the catalog.

The new test has to land on both sides of 1024, which means getting the arithmetic right. As I understand the flow, each embedded document is validated twice: first as PDF/A-1b, which fails because the document declares part 2, then as PDF/A-2b. A level with three embeds therefore starts six validations, each carrying its own subtree. Three levels above a plain document cost 6 × (1 + 6 × (1 + 6)), which is 258, so that must still pass. Four levels cost 6 × 259, which is 1554, beyond the bound, so that must fail. I'll write this out in the test comment so that anyone who changes the bound or the retry behaviour can see why the numbers are what they are.

Four levels stays far below the depth bound, since twelve was needed to trip it. That means the failure of `branching(4)` can only come from the count, which is exactly what this test is meant to isolate.

One thing still needs a look: whether `fails_embedded_pdfa` reads an embedded document that returns an error as a failed check rather than as an error in the outer run. I expect it does, because the depth refusal already surfaces that way and the new refusal uses the same error path.